Tests can't see which PC-speaker tunes the game queues or when the tune list is cleared, and the audio device may be silent during a test. They need to be told, on the main thread and before the sound acts, of every tune the game asks for and every clear. The internal silent rest that keeps the stream fed should not show up as noise in what tests record.

Today PlayTune takes the streaming mutex and inserts an NPCSTune_Playing into the priority-sorted tunes list. Both the constructor and ClearTunes call PlayTune(SilentRest()) themselves to keep a rest queued. If I put the observer call straight into PlayTune, every construction and every clear would also report a silent rest that the game never asked for. So I'm splitting it. PlayTune tells NAudioMgr::Observer, when one is set, and then calls a private QueueTune that does the locked insertion. The constructor and ClearTunes call QueueTune directly. ClearTunes reports OnClearTunes once, before the list is emptied, and does so while holding the lock. That is probably fine, since an observer only records. Leaving it unset, which is the default, keeps today's behaviour unchanged.

The header needs QueueTune declared as a private member. NAudioMgr needs the static Observer pointer and the observer interface. A test should check that a game-requested tune produces exactly one OnPlayTune, that ClearTunes produces exactly one OnClearTunes and no tune event, and that building the stream reports nothing.